Resolving a Windows path to a host path costs more than it should, and this path runs on every file open. Working out which host directory a drive letter maps to reads the environment more than once. Checking a directory listing that is already cached builds throwaway copies of the parent path just to look it up and to assemble the answer. Opening a file copies the host path again. I want these per-call costs gone, with identical behaviour: the same mappings, the same rule that an empty variable counts as unset, and the same resolved paths and case corrections.

Today `drive_directory` builds the name `VORN_DRIVE_<upper>` as a `std::string` and passes it to `env`, which calls `getenv`. If that is unset and the letter is C, it falls back to `root_directory() + "/drive_c"`. That fallback probably calls `getenv("VORN_ROOT")`. Each `getenv` is a linear pass over `environ`, so resolving anything on C: scans the whole environment twice, on top of the string building. I plan to walk `environ` once. I skip any entry not starting with `VORN_`, then match `DRIVE_` followed by exactly the upper-case letter and `=`, or else `ROOT=`. I keep the first hit for each, the way `getenv` returns the first match, and afterwards apply `env`'s rule that an empty value means unset.

The C: case needs care. When `VORN_ROOT` is set, I concatenate it with `/drive_c` myself, reserving the length up front. When it is unset, I still call `root_directory()` so its default stays in one place. This only matches today's behaviour if `root_directory()` returns a set `VORN_ROOT` unchanged, with no trimming of separators or other adjustment. I still need to check that before relying on it. I also need to confirm that `environ` is declared where this file can use it, and that letters outside A–Z are already rejected earlier in `drive_directory`.

The second cost is in `resolve`. It builds `parent` as a substring of `whole` so that `from_listing` can look it up in `s_listings`. On a hit it builds `parent + "/" + *listed`. I will give the map a transparent hash over `std::string_view` and `std::equal_to<>`, so a view into `whole` can serve as the lookup key. Heterogeneous `find` on an unordered map needs C++20, so the build's language level needs a look. `from_listing` still has to `stat` a NUL-terminated path, and the view is not terminated. On a hit, the stored key is equal to the view and is a `std::string`, so I stat `known->first.c_str()`. For the result, I replace everything after the parent and its separator in `whole` with the listed name. When the parent is empty, the `"/"` lookup key stands in for it and the replacement starts at position 1. Both cases give exactly what the concatenation gave.

The view points into `whole`, so it must not outlive any change to `whole`. On the listing path, nothing reads it after the replacement. On the miss path, I only make a real `std::string parent` at the point where `find_ignoring_case` needs one. I have to check that nothing in between modifies `whole`.

Alongside this, `CreateFileA` can move the host path into its `FileObject` instead of copying it. `find_handle_as` can compare `typeid` rather than use `dynamic_pointer_cast`. That is only equivalent if no kernel object type derives from another, so I need to confirm that across the project. If it does not hold, a lookup for a base type would start returning null.

Tests should pin these cases:
- `VORN_DRIVE_D` maps D:, and trailing separators are still stripped.
- An empty `VORN_DRIVE_D` falls through to the default.
- A variable like `VORN_DRIVE_DX` does not map D:.
- C: works both with `VORN_ROOT` set and unset.
- Case correction from a cached listing works both at the top level, giving "/Name", and in a nested directory.
- `find_handle_as` returns null for a handle of the wrong kind.